FLAC files are listed among the formats the decoder plug-in handles through the system's Media Foundation, but today only TTA decoding is wired up. Lossless FLAC files should decode bit for bit across mono, stereo and six-channel layouts at 16 and 24 bits, and tests should prove it.

The plug-in's decoder table currently holds only OpenTtaDecoder, so nothing answers for FLAC even though the file's own comment promises WMA, FLAC and AAC through Media Foundation. I'm adding a Media Foundation decoder to the table after the TTA one. FLAC's tags come in a Vorbis comment block without the "\x03vorbis" prefix, so I'm splitting the list walk out of CommentHeaderHolds into TakeCommentList over a raw pointer and size. CommentHeaderHolds then checks the prefix and hands the rest to it. The walk now also feeds each comment to TakeVorbisComment, and it still returns false when a length runs past the end.

In the lossless test I'm extending the fixture table with FLAC cases matching the TTA ones: 16-bit mono at 44100, 24-bit stereo at 48000, and 16-bit and 24-bit six-channel at 48000 and 96000. There's no 8-bit FLAC case. The fixture files still need checking, and so does how OpenMfDecoder copes with six channels.